When the run is put back to step zero, for example by Reset, the run page does not show the stop time from the configuration. The traffic lights also stay in whatever phase they had at the end of the last run. After a reset the stop time should be displayed again, and every light should go back to idle to wait for the next run. Lights are run state, not configuration, so resetting them must not mark the configuration as changed.

Right now RunController::SetStepCount only stores the count in state_ and tells the observer through StepCountChanged. Nothing happens when the count returns to zero. I'll hook that case: when n is 0 and a configuration is set, the observer gets ShowTerminateTime with config_->MaxTime(), and every light that isn't already idle is set to KDConfig::TRAFFICLIGHT_IDLE. Putting this in SetStepCount, rather than only in Reset, covers every path back to zero, assuming Reset goes through it. I still need to check that. The controller only holds a const KDConfig*, so SetTrafficLightState has to become const. That also matches the idea that a light's state is not part of what gets saved. Skipping lights that are already idle avoids pointless writes. The new observer method needs a default no-op so other observers are unaffected. TPageRun overrides it so it can pass the value to the settings page.

The test has to pin down several things. A non-zero step count shows nothing and leaves a green light green. Reset shows the current MaxTime exactly once; the test changes it to 900 after setup to prove the value is read when Reset happens. The light ends up idle. ChangeStamp stays the same across the reset. The test clears the observer afterwards because the local observer goes out of scope.